When several source files are compiled together as one translation unit, as in a unity or jumbo build, file-local helpers with the same name clash. Page 3 and page 4 each define their own pictures title under one shared name, so the build fails. The wanted outcome is that they build together, with the same titles and drawing.

In the page 3 source, an anonymous namespace inside `pages` holds a constant `picturesTitle` ("Seite 3 - Werte"). `BILD31` and `BILD32` pass it to `tablePicture`. The page 4 source defines a constant with the same name, set to "Seite 4 - Streifengrößen", in the same kind of namespace. Each is fine alone. Once the two files are merged into one unit, the anonymous namespaces merge too, and the two definitions collide. Several other files have the same problem with generic helper names, so I am giving each file-local name a prefix for its page or purpose.

I am choosing `page3PicturesTitle` over a shared header constant. The two titles differ and belong to their pages, and giving each a distinct name is the smallest fix. The string value and both call sites stay the same apart from the name, so behaviour does not change. A test should check that the build succeeds with the sources merged and that the picture titles still read exactly as before.